Lifecycle::ApplyFrameRate works out the fade and flight timer intervals from the FrameBox rate with its own arithmetic. Other code now needs these same intervals too, such as the dynamics controller. The interval calculation should live in one shared place, so every caller gets identical timer periods for a given frame rate.

Right now ApplyFrameRate reads FrameBox as an integer into a double and sets BlendTimer and BlendTimerOut to Round(500.0 / rate). It sets FlyTimer and FlyTimerOut to Round(1000.0 / rate). The dynamics tests expect a rate of 20 to give 25 ms fades and 50 ms flights. If the controller or the simulation computes this on its own, the two copies can drift apart. So I'll call IntervalsForRate from DynamicsController.h and use its fadeMs and flightMs fields, rather than keep a local formula.

The shared helper has to reproduce the existing rounding exactly, and it probably needs a guard for a zero or negative rate. The old code had none and would divide by zero. I still need to check how IntervalsForRate handles that case and whether it takes an integer. A test should pin down that a rate of 20 gives 25 and 50 ms, and that ApplyFrameRate sets all four timers to those values.